The comment on the internal provider traits says a new provider is just one row of the table in uKdUniConnection.cpp. That is misleading: adding a provider takes more than that. The comment should state what the row covers and what else a new provider needs, so contributors are not caught short.

Today the comment above TInternalProviderTraits promises that a new provider is "one row of the table in uKdUniConnection.cpp". The struct itself only covers how providers differ in running statements. The fields I can see are bCommandTimeout and ProcCall, and there may be others. A new provider also needs its provider type, a translation of the connection string, a back end and a dialect. Someone trusting the comment would add the row and find the provider incomplete. The companion work in another file turns the metadata kind table into a switch without a default, so a new kind fails to build until it is answered. That is the same spirit of making extension points honest.

This is a comment-only fix, so the behaviour stays the same. I am narrowing the scope to "in running statements" and listing the other pieces. Rather than naming every file, I point to the README's code map, which I still need to check actually names where each piece lives. There is nothing to test beyond the build.